Each string-stream use in the translation loader needs a note saying whether it depends on the global locale. Today nobody reading or auditing Localizer can tell why these streams need no locale handling. The behaviour must stay the same.

In Localizer::loadFromFile, an ostringstream takes in the whole file through in.rdbuf(), and its string goes to loadFromText. That function puts the text in an istringstream only so std::getline can split it into lines, counting them in lineNumber. Neither stream ever formats or parses a number. A global locale with odd grouping or decimal marks therefore cannot change what they produce. The audit still needs each use marked so a reviewer does not have to work this out again.

I could imbue the classic locale on both streams. That would hint at a risk that is not there, and it adds code that does nothing. A short inline comment on the declaration states the reason where the stream is made, and it changes no behaviour. Any other stream in this file that might format lineNumber or other numbers into error text still needs a look of its own. No new test is needed, because behaviour stays the same and existing loading tests should keep passing.